Opening the AGW packet engine link holds the program until the engine answers. The wait covers first the TCP connection, then the registration reply, each up to a few seconds. During that time the operator's keys and clicks are ignored. A silent or missing engine therefore freezes the logging window for seconds on every try.

I want the link to start in the background. The operator should keep typing and using the window while the program waits. The outcome (registered, refused, unreachable, no answer, corrupt reply) should be reported once it is known, with the same failure kinds and messages as today.

Today `start` runs everything in one call. It calls `connectToHost`, then spins `waitUntil` for up to `kStartWaitMs` until the socket is connected or unconnected. It sends the 'X' registration and spins again for up to `kStartWaitMs` until `takeRegistrationReply` yields something. Only then does it decide success. `waitUntil` runs a local event loop with `ExcludeUserInputEvents`. The window repaints and timers tick, but the operator's input is held back for up to two full waits. That is the freeze, and it follows from the blocking design itself, so shortening the wait would not remove it.

I will turn the start into a small state machine driven by the socket's own signals. A new `beginStart` does the setup the old function did: `close()`, clearing error and failure, recording the session name and the engine text, checking the call length. It sets `starting_`, arms a single-shot `startWait_` timer for `kStartWaitMs`, and calls `connectToHost`. The `connected` signal goes to `onConnected`, which sets `registering_`, sends 'X', and re-arms the timer, so each step gets its own bound. The existing `readyRead` handler already cuts arrived bytes into frames. While `starting_` is set, it hands them to `takeRegistrationAnswer` instead of emitting `framesArrived`. A timeout, or `endedByPeer` firing while starting, goes to `failStartStep`. That reports NoAnswer if we were registering, and Unreachable with the socket's error string otherwise.

All failure paths should converge on one `failStart`. It keeps the ordering the old code had: an error text already written (by a corrupt frame) wins, a failure kind already set wins, and the session name is prefixed once. It then aborts the socket, clears `ownCall_`, `frames_` and `arrived_`, and emits `startFinished(false)`. Success stops the timer, sends 'm' to turn monitoring on, sets `started_`, and emits `startFinished(true)`. One subtlety is that frames arriving in the same read as the registration reply are swallowed by the starting branch, so after success I emit `framesArrived` if any are queued.

I keep `start` as a blocking wrapper for callers that want it. It calls `beginStart`, then waits in `waitUntil` until `starting_` clears, bounded by three step waits. `waitUntil` must also quit on `startFinished`, because the outcome can now come from the timer rather than only from socket signals. If the outer bound still runs out, the wrapper fails with NoAnswer.

Edge cases I need to handle:
- A call that does not fit fails inside `beginStart` itself, so `startFinished(false)` is emitted before it returns. The header should say so, and callers must connect beforehand.
- `close()` during a start must give it up silently. It clears `starting_` and `registering_` and stops the timer. The later disconnect then reaches `endedByPeer` with neither starting nor started, and does nothing.
- `onConnected` ignores repeats.
- `takeRegistrationAnswer` ignores data before registering, and fails as Corrupt when `takeArrived` already marked the stream corrupt.

Other changes are needed elsewhere. The header needs the timer, the `startFinished` signal, `isStarting`, and the private step functions. The packet spot link should call `beginStart` and carry on from a slot on `startFinished`. A second Open Port while starting should close first. Tests should pin down several things:
- A silent engine leaves the window responsive and gives NoAnswer after the registration wait.
- A refusing engine gives Refused.
- A closed port gives Unreachable.
- `close()` during a start emits nothing.
- Frames sent together with the acceptance still reach the reader.
- An end-to-end run under X should show no held window and no stray box.